When the server turns a save away and sends the user back to the login window (a wrong password on the save, say), the edits are still on the character sheet. The next login then jumps straight to the user's own character and the edits are silently lost. The new login should first let the user save those edits when they still belong to a character in the same guild. When they cannot be saved there, because the user logged in to another server or the character is gone, the user should be told plainly that the changes were not saved.

Today Login saves the tree, resets the feed and points the cycle at the new server. When the roster reply arrives, LoginReply refreshes the tree and, if the download worked and the roster is not empty, calls FindInTree on the current player. That replaces whatever the sheet holds. Nothing checks CharacterSheet::HasUnsavedEdits first, so edits left over from a refused save vanish without a word.

I will put a guard in front of the FindInTree call. If the sheet has no unsaved edits, it proceeds as before. If it has them, the outcome depends on whether they still make sense. Character ids only mean something on one server. So Login takes ServerKey() before and after SetServer and records whether they match. When the server is the same and the roster still holds iCurDisplayCharID, I defer to sheet.MayLeave(). That is probably the same save-or-discard prompt the sheet uses elsewhere, so the user gets the familiar choice rather than a new dialog. If it returns false, the own character is not shown and the edits stay put. Otherwise the id may point at someone else, or at no one. Offering to save would be wrong there, so I only inform the user. I name the character from txtName, because the roster may no longer know it; that needs the QLineEdit include. The header also needs the new member for the server comparison and a declaration for the guard.

A test should cover three cases. A refused save followed by a login to the same server should bring up the save prompt before the sheet changes. A login to a different server should show the "were not saved" message and then the own character. A login with no edits should behave exactly as before.